Opening a file does more system calls than it needs to, and that cost shows up on every open and every copy. Each open asks the kernel for the descriptor's status flags just to clear non-blocking mode, even though we chose those flags ourselves. A brand-new file made exclusively gets the FIFO/lease treatment it can never need. And copying a file always runs the slower case-insensitive name lookup first, even when the name as given is already correct. Opening and copying should behave exactly as before, including the FIFO and lease handling, but with fewer calls in the common case.

Today OpenNoHang always adds O_NONBLOCK so that opening a FIFO cannot hang, and falls back to a blocking open when a lease holder makes the non-blocking attempt fail with EWOULDBLOCK. CheckRegular then fstats the descriptor and, for a regular file, calls fcntl F_GETFL and then F_SETFL to drop O_NONBLOCK again. So a normal open costs an open, an fstat and two fcntl calls. CopyFile also passes the source through Resolve before opening it, and Resolve's case-insensitive lookup costs at least one more call per file.

The F_GETFL is wasted, because the caller already knows which flags it opened with. I will have OpenNoHang report the flags it actually used through an out parameter, and CheckRegular will take them and call F_SETFL with those flags minus O_NONBLOCK, and only if O_NONBLOCK was among them. F_SETFL changes only the file status flags and ignores access-mode and creation bits such as O_CREAT, O_EXCL and O_RDWR. Reusing the open flags is therefore fine, and a status flag the caller asked for, like O_APPEND, is kept. After the EWOULDBLOCK retry the reported flags must be the plain ones, so that CheckRegular makes no fcntl call for that descriptor.

When both O_CREAT and O_EXCL are set, the open either makes a new regular file or fails with EEXIST. An existing FIFO just gives EEXIST, and nobody can hold a lease on a file we have only now created. So that open can go without O_NONBLOCK, and the later F_SETFL is skipped too. The EWOULDBLOCK fallback must not run for it either. This handles the common creating path in OpenLocked. Its second open, after EEXIST under kIfMissing, still takes the non-blocking route.

The lock-file deleter opens a descriptor only to take a lock and then unlink. I believe whether it stays non-blocking does not matter there, so I will pass zero flags to CheckRegular and skip the fcntl entirely. That rests on the lock call not depending on O_NONBLOCK. flock and fcntl record locks do not, but I still need to look at how Lock::kExclusive and Lock::kShared are taken. The ENXIO path that unlinks a FIFO or device stays as it is.

For CopyFile I will open the source under the name exactly as given first, and fall back to Resolve only when that open fails with ENOENT or ENOTDIR. ENOTDIR is included because a directory component with the wrong case can lead to it. I only retry when Resolve returns a different string, so a file that really is missing is not opened twice. One thing to check is whether Resolve ever prefers another entry over an exact match. If it does, the result could change when two names differ only in case. I expect it returns an exact match when there is one. The destination side keeps its current handling.

Tests should pin down several things. A file created through OpenLocked must end up blocking and regular. An existing file opened under kIfMissing must come out of CheckRegular without O_NONBLOCK, with O_APPEND kept when it was requested. A FIFO must still give ENXIO without hanging. The lock deleter must still unlink both regular lock files and FIFOs. CopyFile must work with the exact name, with a wrong-case file name and with a wrong-case directory component, and it must still report ENOENT for a source that does not exist.